The main window has no working chat input. There is no field to type in, and the phrase buttons and smilies button do nothing. The user's chosen text colour and custom phrases from the settings never reach what is sent. Players need to chat, send phrases and use smilies, in their own colour, with the phrase cooldown still respected.

Right now GameClient keeps the phrase cooldown as two loose members, m_phraseready and m_phraseticks. Timer1Timer counts ticks and sets the flag back to ready once the count goes past 100. Nothing else in the client touches phrases, and nothing sends chat with a colour. I'm moving that state into a PhraseButtons object, and Timer1Timer will just call m_phrases.tick(). phraseready() then forwards to that object, so callers see the same cooldown as before. Outgoing chat goes through a ChatSender. It asks for m_myseat lazily and sends with GameClient::send, so the seat is always the current one.

Settings have to reach both objects. When textColourChanged fires, I set the sender's colour and emit changed() so the view redraws. When phrasesLoaded fires, I copy phrases 1 through PhraseButtons::Count into the buttons. The window side also gains a ChatInputView, reachable through Tchat. Tests should pin down four things: a new colour reaches the sender, loaded phrases replace the default tooltips, the cooldown still clears after the ticks, and the field, buttons and smilies sit around the chat pane.